The basket window can only export an order to a text file or Excel. Users cannot print the basket as an order document or save it as a PDF. The total silently leaves out lines that have no price. Fixed column widths cut off headings, and the window opens at one set size every time. Printing and PDF are wanted, along with a visible count of unpriced lines. Columns and the window should fit their contents, and the window should remember the size the user gives it.

Today frmOrder's tool row holds the select, cancel, delete, export and exit buttons. The window is resized to a fixed 11600 by 7200 twips, and the list columns keep their designed widths. The price total comes from the rows, so any line without a unit price simply drops out, and nothing on screen says so. I'm adding cmdPrint and cmdPdf to the tool row and moving cmdExit to the right. That means the design width grows, because every button must fit. The tools frame also gets taller so an lbUnpriced label fits under the row. The label stays empty when every line is priced.

For sizing I'm adding SizeToContent. Each column is widened to fit its contents but never made narrower than its designed width. The window takes whatever the list and tool row need, capped by the screen. If the user has resized it before, it opens at that size instead. A hideEvent override saves that size, probably through the shared window-state helper. Tests should check that each column is at least its designed width and at least its header's size hint. They should also check that the label is empty for an empty basket and that the new captions appear in both languages. The English total caption typo "T-Pritc:" is fixed to "T-Price:" along the way.